Two window tests drive File > New Project by answering its dialog. Each one repeats the same block: it queues a handler that finds the NewProjectDialog, points it at the shipped layers folder, fills in the name and parent path fields, and accepts. Tests that need a project made the way a user makes one should get that in a single call to a shared helper, so the copies stop drifting apart.

Today each test queues a lambda on window->Prompts() that casts the dialog to NewProjectDialog and returns Rejected if the cast fails. It then calls SetLayersFolder with KORVANE_LAYERS_DIR, looks up the QLineEdits named "newproject.name" and "newproject.parent-path", sets them, accepts, and returns form->result(). After that the test calls window->OnNewProject(). The two copies differ only in the project name ("spots" or "road") and in using dir.path() as the parent. I'll move this into the fixture header next to CreateProject and CreateLinesAndAreasProject, taking the window, the name and the parent. Unlike those two, this path goes through the real dialog, so the tests still cover the form.

The lambda must capture name and parent by value. The queued handler only runs once OnNewProject opens the dialog, and capturing by value means it never holds a reference to the helper's parameters. The fixture header now needs NewProjectDialog.h, WindowPrompts.h and QLineEdit. The test file can drop its NewProjectDialog and QLineEdit includes. The test's existing checks, that the project folder exists, that LastOpenDir matches and that save-project is enabled, check that the helper still creates the project.